The same hexadecimal-digit decoding routine is copied into several source files under different names, including the product-code version reader here. Each copy has to be kept identical by hand, and any drift would make hex parsing behave differently across modules. Hex digits should be decoded by one shared routine that every parser uses.

ProductCodeGetVersion decodes the three version characters at kVersionPos with a file-local HexValue. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and any negative result leads to E_INVALID_DATA. The GUID parsing code has its own HexValue, the argument parser has a HexDigit that checks the cases in a different order, and the hex-text code has HexDigitValue taking a uint32_t. All four return the same results. I'm making HexDigitValue the single implementation, defining it alongside the other string helpers and declaring it in the shared header next to ParseInt. Its uint32_t parameter accepts both WCHAR and char code points, which is why I'm choosing it over the WCHAR-only variants.

Every other copy gets deleted and its callers switched over. This file needs the header, which it probably already includes. Behaviour should not change. A test should check that version characters in either case still decode, and that a non-hex character at any of the three positions still returns E_INVALID_DATA.